The drawing benchmark measures shapes drawn onto the plain window, into a brush, and onto the double-buffered window, but it never measures text. Text drawn with TextOut and with Print can therefore slow down on any of these targets without anything flagging it. Text should be covered with the same comparisons as the other shapes. Text into a brush should get a tighter bound than other shapes: at most 2.0x, not 3.0x. That bound should be written down with the other targets.

The benchmark takes its shapes from the SHAPES table. Each entry has a name, a repeat count, a field that is 0 for every entry, a set-up string, and the assembly for the call that gets repeated. For each shape it times the plain window against the same shape drawn into a brush and against the double-buffered window with its one Flip. The header comment gives the targets as 3.0x and 2.0x. No entry draws text, so text rendering is not timed at all.

I will add two entries, TextOut and Print, each repeated 20000 times. Their set-up chooses :::default_sans at size 14 and sets font style 16, which is probably the anti-aliased style. The anti-aliased glyph path is the expensive one, so it is the one worth timing. TextOut is called with a fixed string of fixed length. Print is trickier, because it advances its own cursor. I call locate before each print with register 5 taken mod 100, so the cursor keeps moving but stays within the window. That probably keeps the output from scrolling, which would otherwise be timed along with the glyphs. I still need to confirm which registers the loop gives the body, and that locate's arguments land where I expect them.

The header comment also has to change: text into a brush now has its own bound of at most 2.0x, while the double-buffered bound stays at 2.0x. If the check that compares ratios against the 3.0x figure needs a separate limit for text, that part of the file must change too. Each new entry should run without error on all three targets, and the ratio it reports should be judged against 2.0x rather than the general shape bound.